Script handlers should keep getting every number in a message body exactly as it was sent, including values like NaN that JSON text cannot carry. This matters because the body is now handed to scripts as JSON text where possible. After a script is reloaded, its promise jobs must still be watched: a promise reaction in the new script that runs too long should be interrupted after 1 s, just as it is for the first script loaded. The script tests cover neither case today and should fail if either one breaks.

The body a script reads is going to come from the host as JSON text, which the runtime parses with a `JSON.parse` it captures before the script runs. When the text cannot carry every number exactly, the host falls back to the item tree. That fallback is easy to break without any test noticing. The existing "each handler result decides the reply" test only sends bodies whose numbers survive JSON, so I want a case that goes down the fallback path.

I add an `S6F13` handler to the shared script that logs `msg.body.values` joined with spaces. The test sends an F8 item of three values: NaN, negative zero and 0.1. It expects the log line "f8 NaN 0 0.1". NaN is the value that forces the tree, because with `exact` set `appendElement` refuses non-finite doubles. If the fallback broke, JSON would make NaN `null`, which joins as an empty string, and the line would not match. Negative zero joins as "0" whichever way it is delivered, so it checks nothing about the sign. It is there as an ordinary number in the same item. 0.1 checks that a fraction comes through. The handler returns what `tovik.log` returns, probably undefined, so the document answers. I expect an S6F14 carrying a one-byte binary 0. That is one more reply through the send pipeline, so the "Send " wait and count at the end go from 9 to 10.

The second concern is the promise-job watch. Today the engine installs an application-wide event filter in its constructor and compares every user event's class name against `QV4::Promise::ReactionHandler`. That is a string comparison on every user event in the program. The engine is changing to remember the one reaction object it finds, filter on that object alone, and drop the application filter. The risk is reload: a new `QJSEngine` brings a new reaction object, so the application filter has to be installed again in `load()` until that object shows up.

The reload test is where to pin this. The first script queues a trivial `Promise.resolve().then` so its reaction object gets found and the application filter is removed. The rewritten script queues a reaction that busy-waits for 3 s on `Date.now()`. I expect "Script interrupted: a promise reaction ran longer than 1 s." and the S1F1 reply "TWO" after it. If the second engine's reaction object were never found, the loop would run its full 3 s and the interruption line would never appear. I use a wall-clock loop rather than `for (;;)` so that a miss ends on its own instead of hanging the test.

I also need to check that `m_reactions` does not point at a destroyed object after reload. Comparing against it while the new engine is still unfound should be harmless, but I will confirm it is not dereferenced.